When the user quits during a download, the installer throws away the partial package, and the next run has to download everything again. Quitting mid-download should keep what has arrived so a later run can resume. A timed-out download, by contrast, should clean up completely.

Today `cancel()` reports the cancel milestone, stops a running download and deletes the partial package. An installation already under way is not stopped. The time limit set by `setDownloadTimeLimit` fails the attempt as a download failure and also removes the partial package. So both paths discard the bytes, and quitting a large download wastes them. I want a deliberate quit to leave the partial package and its control file on disk, because resuming needs both. The timeout path should go the other way and remove the control file along with the package, so a stale control file cannot point at a missing or truncated package.

Beyond the header comments, the download code has to stop deleting on cancel, and the timeout cleanup has to delete the control file too. Startup probably needs a look to check that it picks up an existing pair and resumes. Tests should cover three things. After a cancel mid-download, both files remain. After a timeout, neither remains. A cancel during installation still lets the installation go on.